When an article's pictures come from a host that answers late, its page fails even though the text is already there. The load's time limit lasts until the engine finishes the whole load, pictures included. So a slow picture makes the limit expire, the web view is thrown away, and the reader sees the failure state instead of the article. The limit should guard only the slow parsing it exists for. Text should show as soon as the document is parsed. Pictures that arrive later, and the finished load, should still resize the body, and measures from an earlier load must not disturb the current one.

Today `load()` hands the page to the engine and starts `m_bound`, which calls `giveUp()` after `loadBound()`. Apart from `loadEnded()` on a failed load, only `measure()` stops it: its height callback calls `loadEnded()` every time. That measure probably runs once the engine reports the load finished, and that report waits for every picture. So with a picture host that never answers, the bound fires, `giveUp()` deletes the view, puts a fresh one from the pool in its place and emits `stalled()`, and the page goes to its failure state over text that had already parsed. The header says the bound exists for the parser's quadratic time on deep nesting, so the bound should end when the document is parsed and measured, not when the network is done.

I want the body view to say when it needs measuring, and the web view's `documentParsed` and `contentHeightChanged` signals give me that. I connect them in one place, a small `adopt()` helper shared by the constructor and `giveUp()`, so the replacement view is wired the same way as the first. A parse while a load is bounded, or a height change after the first measure, emits a new `changed()` signal. I keep `measure()` as a plain text-size-plus-height call that no longer ends the bound, because resizing the text should not touch load bookkeeping. A separate `measureLoad()` reports whether a height is the first one, and the first one ends the bound. The alternative is to have `measure()` keep calling `loadEnded()` and fire it from both signals. That would tie every text-size change to the bound and could not tell the page which height is the first.

Stale answers are the hard edge. The height script answers asynchronously, so an answer from a previous article, or from a view that `giveUp()` has already replaced, could end the new load's bound or set a wrong height. I keep a load counter, `m_load`, that `load()` and `giveUp()` both bump, and each callback captures it. A callback whose load no longer matches, or whose view is gone, does nothing. `m_measured` is reset per load and set with `std::exchange` so that exactly one answer counts as first. Callers outside this class still need a look. Whatever measured on the finished load, probably the detail page's controller, must connect `changed()` to `measureLoad()`, run it on the finished load too, and treat `first` as the moment to leave the loading state. Any other caller that relied on `measure()` ending the bound must switch over.

A test should hold the first picture back well past the test's end on held time and check four things. The text shows with no activity indicator while the engine is still loading. The other picture's arrival pushes the area below down by the new height. Advancing past `kLoadBound` brings no failure state and no new web view, and the text is drawn legibly. The web view's own test should check that `documentParsed` fires before a stalled picture finishes, and that when pages are loaded in a row only the latest one reports.